When a tool's state file cannot be written, for example because the disk is full or something blocks the path, the failure is reported but the edit sits only in memory. It reaches the disk only if the user changes something again after the cause is gone, and an edit made just before quitting is simply lost. The text that failed should be written by itself once writing works again, and once more when the app quits. A later save of the same file should replace it. Read-only mode should still write nothing. Separately, declining to restore a backup should not let the next saves overwrite that backup.

Today `save` encodes the value and writes it through `SafeFile::write`. On a refusal or a write error it reports the problem through `failed` and returns false. The header tells callers to keep their state and save again at the next change. That is the weak point: nothing else prompts a write. A user who edits while the disk is full, frees space and then quits without touching anything loses the last edit. The report clears only with the tool's next successful save, so the notice also stays up.

I want the bytes that failed to be kept and tried again on their own. I will split the body of `save` into `writeState(name, data)`, one attempt at writing already-encoded data, and a `writeOrRetry` wrapper. When the attempt fails, the wrapper queues itself again. Retrying the encoded `QByteArray` rather than re-encoding a `QJsonValue` means the retry writes exactly what the caller asked for at that moment, and no caller object has to outlive the save. Pending work is keyed by file name in `Mode::retries`. A later save of the same file either succeeds and removes the entry, or fails and replaces it, so an older edit never lands on top of a newer one.

The key and the attempt are a string and a `std::function<bool()>`, not a file name and bytes. The preferences writer also writes user state and should join the same retries rather than grow its own timer. So I expose `retryLater(key, attempt)`, `retryFailedSaves()` and `dropRetries()`, and put the interval in the header as `kRetryInterval`. The timer is created lazily and parented to the `QCoreApplication`. It is held in a `QPointer` so a deleted timer is never touched. I hook `aboutToQuit` for one last attempt at exit. Without an application object no timer exists, and retries run only when `retryFailedSaves()` is called, which also keeps tests deterministic.

There are a few edge cases. In read-only mode nothing is queued, because another copy of the program owns the folder and retrying would only fight it. `retryFailedSaves` iterates over a copy of the map, since a failing attempt re-inserts itself through `retryLater` while the loop runs. It removes an entry only when its attempt returns true, stops the timer once the map is empty, and returns how many attempts still wait. A retry that fails while the cause lasts must not touch the last good state file or its backup beyond what a normal failed save does. `dropRetries` clears everything so test cases start clean.

The backup issue is in `restoreBackup`. When the user says no, it currently just returns false. The following saves then rotate the `.bak` away, and the only readable older version is lost. On a refusal I call `keepCopyOf(backup)` before returning. A missing question or read-only mode still returns false without a copy. The header comment for `restoreBackup` should describe this, and the one for `save` should describe the retry behaviour.

Tests should pin down several cases: a write fault, and a folder sitting where the file should be, each leave one retry waiting across repeated calls, and the write fault keeps the good file unchanged. The backup may hold the good version but never the failed one. Once the cause is removed, one call leaves zero waiting and the file holds the failed edit, or the later save's content when one was made in between. Read-only mode queues nothing. The settings test should show a blocked preferences write landing once the folder exists. Both suites need `dropRetries` in their cleanup.